When the image file is rewritten in place during an upload and keeps its size, for example because a build finishes late, the board receives a mix of old and new bytes. The end frame is still sent, so the board takes that mix as its image and the upload is reported as a success. Such an upload must fail before the end frame goes out, with a failure that says the image changed. A change that does not affect the bytes actually sent should still succeed. The Begin and End events, and the figures on success, should carry the image's SHA-256.

Today `exchange` reads the image chunk by chunk through `readChunk` while it sends the data frames. It sends exactly fsize bytes, so a file that grows is harmless and one that shrinks fails. Nothing checks whether bytes still to be sent were rewritten after the upload began. Once the last data frame is confirmed, the end frame goes out and `templen` becomes `fsize`. The `imageSha256` fields on Begin and End exist, but `prepare` builds Begin without one, so they stay empty.

My plan is to take a fingerprint in `prepare` once the size is known, before the port opens. I read the first fsize bytes through a separate `openImage` handle and hash them with SHA-256. Inside `exchange` I hash each chunk as it goes into a data frame. After the last frame I compare the two digests and throw a new `ImageChanged` failure before the end frame if they differ. What counts is what was sent. A rewrite of bytes already sent, or one that writes the same bytes back, leaves the digests equal, and the upload stays whole.

I considered other approaches. Keeping the whole image in memory would also give one consistent copy, but with many boards at once every upload would hold its full image. Reading in `readLen` pieces keeps memory flat. Re-reading the file after the last frame would flag changes to bytes the board already got correctly, which do not matter. Timestamps say nothing about content. So the right comparison is between a digest taken up front and a digest of the bytes actually sent.

There are several edge cases. If fsize is above `UINT32_MAX`, the upload fails at the size frame anyway, so I skip the read. A `FileError` while hashing, such as the file shrinking or disappearing, yields no fingerprint instead of ending the upload early. The upload then proceeds and fails where it always did, or at the end, because a missing fingerprint never matches. Hashing a large image takes time, so I check the cancel between chunks and return nothing on Ctrl-C. That means `UploadContext` has to carry the `Cancel`. `systemContext` passes its own, and `download` passes a default `Cancel{}`; I still need to check how the other places that build an `UploadContext` fill the new member. I set `templen` to 0 before the check and give the failure the step "the end frame". The report then reads like a failed end frame: the board took the data but not the image.

Several other things change with it. Begin gets the digest text. Both End events get it too, the early one before the port opens and the one after, through `textOf`, which gives an empty string when there is no fingerprint. On success, `UploadFigures` gets the digest of the bytes sent, so the verbose success line can name the image. The comments on Begin and End should say the digest describes the image as it was when the upload began, and that it is empty when the bytes could not be read whole. `Cause::imageChanged` and its mapping in `caughtFailure` probably need a look elsewhere.

The tests should pin down several cases. Rewriting one byte of the last frame, or every byte, after the first frame must fail, and so must a rewrite during the pause before the port opens. In each of these the end frame is never written and the cause is `imageChanged` at "the end frame". Rewriting a byte already sent, or writing the same bytes back, must still succeed. Begin and End must carry the known `sha256sum` on success and on a failure after the fingerprint was taken, and an empty string for a missing file. A Ctrl-C before the port opens must leave Begin's digest empty and never open the port.